Several test files each carry their own copy of the same small test helpers, such as a polling wait for a condition and per-test shared-memory prefix setup and cleanup. These copies drift apart and add noise. The tests should use one common, shared version instead.

The receive test defines its own WaitFor. It takes a std::function<bool()> and polls it. Each iteration sleeps 1ms. It runs up to 10000 * kop::testing::TIME_SCALE iterations, then returns the final cond(). Other tests in koprt probably carry near-identical loops. The object-watch test also sets and unsets the norvel shm prefix environment variable by hand and removes shared objects in TearDown. It is the same kind of duplication.

I'll move the polling wait into koprt/testing/waitFor.hpp and pull it in here with a using-declaration. That way the existing WaitFor(...) call sites in this file stay unchanged. Before I drop the local copy, I need to check that the shared version accepts the same callable and keeps an equivalent timeout scaled by TIME_SCALE. Otherwise slow environments could start failing. It must also still return the condition's result, because callers probably assert on it. The existing tests that use WaitFor should keep passing without edits, and that is the main check.